When the game cannot open its terminal anew, for example after su to another user, it falls back to writing through the shell's own terminal description. The stalled-terminal tests only cover the case where the game has a description of its own. Nobody checks that SIGTERM still ends the game with the shell's status and gives the terminal back as it was when the description is shared. The test should cover both cases so that the su path is not left unchecked.

Today start_game forks the game on a pseudo-terminal of the test's own with forkpty and runs it with --terminal. The test sigterm_ends_the_game_with_the_shells_status then checks that a SIGTERM, sent while the game keeps repainting into an output nobody reads, still ends the game and restores the modes that tcgetattr saw before. That only covers the game opening /proc/self/fd/N anew with O_NONBLOCK. In the shared case the game duplicates the shell's descriptor. The handover then has to switch non-blocking on only while the game holds the terminal and off again before giving it back, because the shell's programs expect blocking. That path is exactly the one where a stalled write could hang or leave the shell's description non-blocking.

A real su to another user is not possible in the test, and that user may not reach the program at all. So I use the seam the session code reads once at startup: GH_TEST_SHARED_TERMINAL set to anything non-empty makes it skip the reopen and take the shared path. start_game gets a defaulted bool shared_terminal and sets that variable in the child before the exec. The default keeps the other callers as they are.

I turn the test into a value-parameterised suite, stalled_terminal_end, over false and true, with readable names own_description and shared_description, instead of copying the test body. With the parameter on, the test should pin down the same things as before: the game ends on SIGTERM with the shell's status and the shell's c_iflag and the other modes come back, even though its writes went through the very description the shell uses.